The RSS windows (the feeder, the add/delete dialog and the search dialog) cannot be opened through the central form registry, because nothing registers them under a name. Code that asks for them by name gets nothing. They should open the same way the other forms do.

Right now `registerAllForms` registers a fixed set of forms, among them `Form1` and `ConnectionCheck`, each with a lambda factory. The RSS forms are not among them, so any lookup by their name finds no factory. The fix is to include the three RSS headers and register each one. I follow the `ConnectionCheck` pattern, not the `Form1` one, so the `owner` widget is passed to the constructor instead of being dropped. That should give each window a proper parent. I still need to check that each RSS class has a constructor taking a `QWidget *`.

The registered names must match exactly the strings that callers use to request these forms. I use the class names, "RSSFeeder", "RSSDelAdd" and "RSSSearch", but the call sites still need a look. The feed fetch error messages are being adjusted alongside this. The timeout now shows fractional seconds, and the size limit is shown in bytes unless it is a whole number of megabytes. A test should confirm that each of the three names creates a widget of the right type, and that the widget's parent is the owner passed in.